The panel list has no real picture of each gadget. Today a gadget can only be drawn by running it against a database. The list should show each gadget filled with its own fixed sample figures, drawn by its normal writers, with no connection. It should be cropped to the panels alone, without the menu column.

The gadget class fills its panels through a refresh. IniciarGadget runs the layout's refresh head and then the gadget's own part. Each Consulta goes to the database work in FTrabalho, and FPrimeiraConsulta marks the first one of a refresh. There is no way to get a representative picture without a live connection. Drawing a separate mock-up for each gadget would drift from the real writers. A better route is a sample mode, Exemplo, with setExemplo, held in FExemplo and false by default. In that mode the refresh runs with no connection, and each Consulta answers with the gadget's fixed sample figures instead of running its statement. The gadget's own writers then fill the panels exactly as a real refresh does.

The picture also needs a crop. AreaDosPaineis returns the box the shown panels paint, in form coordinates, with the menu column left out. Hidden panels must not widen it, and an empty layout probably gives an empty rect. The Consulta path, or probably the Trabalho it hands work to, still needs to branch on FExemplo. Each gadget still needs its sample figures. The list code has to render the form into that rect. Tests should check that a sample refresh never opens a connection, that the panels hold the sample values, and that the area excludes the menu.